An installed engine cannot start unless panelp.cnf sits in the working directory. Startup then fails with only a generic "init failed" line, and the user is not told which file was wanted or where it was looked for. The file should also be found in the program's data folder. When it is missing, the failure report should name the file, the places searched and where a copy comes from. If PPCONFIG names a file that cannot be read, the report should say so plainly rather than fall back to another copy.

Right now pa_read_config takes the name it is given, else $PPCONFIG, else "panelp.cnf", and opens it relative to the working directory. If the open fails it quietly returns 0 with an empty table. Nothing records what went wrong, so failed_start prints only PA_INIT_FAILED_TEXT. An installed program run from anywhere else therefore dies without saying why. The screen-file loader has the same gap. It should probably share the place list from base/data_files.h, using find_data_file, data_file_places and data_places_text.

I'll pull the choice of path out into pa_config_path, which takes the list of places and fills in a "missing" string. That makes it testable with a list of places of the test's own choosing. A file that is named, by argument or by PPCONFIG, must be the one used. Searching the data folder after it would hide a typo, so in that case I report strerror(errno), and for PPCONFIG I also suggest copying forms/panelp.cnf there or unsetting the variable. If no name is given, I search the places and list them, with the wording adjusted for one place versus several. pa_read_config keeps the last message in a global that pa_config_missing returns, and clears it once a file is read. failed_start prints it after its own report. The tests should cover each of these cases, check that a stale "missing" string is overwritten, and check that the message clears after a successful read.